The command-line test's expected usage text spells out the list of format names and the whole rule catalogue with ids and summaries, copied by hand. Each time a format or a rule is added, renamed or reworded, this copy has to be edited in step, or the usage test fails for reasons unrelated to the change under test. The expected usage should follow the program's own tables of formats and rules, so that the test checks the layout of the help text rather than a hand-kept list.

Today kUsage holds one literal "Formats:" line naming terminal, html, html-full, json, gcc and sarif, and ten hard-coded "Rule ids:" lines, each padded to a column, such as "strcat_in_loop" followed by its summary. The anti-pattern rules are probably moving into a table of their own, and the report stream now asks a format-keyed factory for its writer instead of switching over a fixed set of formats. So both lists are becoming data the program owns, and this test will drift every time that data changes.

I am building those two parts of the string from the same data the program uses. The format part loops from 0 to report_format_count(), calling report_format_at(i), and adds a space and the name for each entry, then ends with a newline. The rules part walks varnel_rule_count() and varnel_rule_at(i) and formats each line with "  %-26s %s\n" into a 256-byte buffer using snprintf. The hand-written lines put the summary in the column after 26 characters of id and a space, so "%-26s" followed by a space should give the same text. Because std::string plus a lambda's result concatenates cleanly, I use immediately-invoked lambdas inside the constant's initializer and keep it a single const std::string. That needs report/formats.h and <cstdio>.

There is a cost: the test no longer checks the actual names or their order. That is acceptable because the rules test pins the ids outside the pattern table, the families and the first pattern rule, so the catalogue is still checked there. Two edge cases need care. A summary longer than the buffer would be cut off without any error, so 256 bytes must cover the longest id and summary. An id longer than 26 characters would push the summary out of its column, and the usage text would probably do the same, so the test would still match.